The skin menu's captions, "系统风格", the three named skins and "定制...", are fixed Chinese text, so they never change when the application runs with another language loaded. The menu should go through Qt's translation system like the rest of the interface, so that every visible label can be translated.

SkinMenu builds its entries from hard-coded literals. QStringLiteral covers the plain-style and customise items, and the captions of kDarkMetal, kGreenYears and kBlueFantasy come from QString::fromUtf8 on SkinAt(index)->caption. None of these pass through a translator, so an installed translation has no effect on them. SkinMenu is a QObject, so tr() is available. Calling tr() gives each literal a lookup under the SkinMenu context, and lupdate can extract it. The skin captions are runtime char pointers, not literals, so lupdate cannot find them at this call site. The skin table should probably mark each caption with QT_TRANSLATE_NOOP under SkinMenu's full context, the same way other files do this for headers and command labels. That still needs checking.

Qt 6's default treats tr() source text as UTF-8, so the Chinese source text shows as before when no translation is loaded. The customise item stays hidden as before. A test should load a small translator that maps these source strings and check that the menu's action texts change. It should also check that the untranslated texts are still the same Chinese strings as today.